When a question comes with a sound, its play button stays on screen after the student moves on. The next question then shows a sound button it does not own, and pressing it does nothing useful. The sound itself already stops when the question changes; the button should go away at that point too. It should show only for the question that has a sound. The station test that runs a hostile package should cover this: a question with a sound first, then questions without one, and no stray button on any of them.

In TMainForm::newQuestion the sound of the question before is already stopped with m_sound->stop(), and the old picture is cleared at once so it never sits beside the new question. Nothing there hides m_soundBtn, though. Once a sound question has shown it, it probably stays visible until something else hides it, so it ends up beside questions that have no sound. The fix belongs next to the stop call: hide the button at the start of newQuestion, and let whatever shows it for a sound question do that again afterwards. Hiding it unconditionally there, rather than checking whether the new question has a sound, keeps newQuestion as the single place where the state of the previous question is torn down. It matches how the picture is handled.

For the test I am extending AHostilePackageShowsTheDefaultPictureAndNothingElse instead of writing a new one. I write a tiny file, beep.wav, that is only the first 16 bytes of a WAV header, and put a "sound" question with Sound set to it at the front of the list. The loop limit and the final count both go from 5 to 6. On "sound" the test waits for SoundBtn to become visible and clicks it, which is harmless in the test. On every other question it expects SoundBtn to be hidden, and that is the regression this test pins down. The sound question has no picture, so it must be left out of the pictureSettled wait together with "odd". Otherwise the wait would time out.

Two things still need a look. The sound question must not add any message to the list that the end of the test compares against. The truncated WAV should fail quietly, or at least not produce a message box. I also need to check that clicking the button on a broken file does not throw out of the handler.